The program opens its file and colour choosers through several unrelated routes. The main window's picture dialog and output-folder browser each have their own hook on the services object. The style dialog has separate replaceable "choosers" for colour and picture. Until the main window hands over its services, the style dialog shows errors through a private static fallback. Tests have to fake each route differently, and the style dialog can report errors in the wrong place. Every file and colour dialog should run through the one services object the window is built with, so tests can confirm or cancel all of them the same way.

Today the main window runs its add-pictures dialog through a dedicated picture-dialog hook on the services object, and its output-folder chooser through a separate browse hook that takes the browse dialog itself. The style dialog, TForm2, is built with only a parent. It holds a StyleChoosers pair of callbacks, which default to a private QColorDialog runner and a private picture-dialog runner, and tests swap them with SetChoosers. Its Command helper falls back to a function-static QtServices until SetServices is called. That gives three ways to fake a dialog and one window that can briefly report errors through the wrong services.

I want one hook for any QFileDialog and one for a QColorDialog on the services object. TForm2 will take Services in its constructor, so the fallback, SetServices and the choosers all go away. The browse dialog will run through a callable that uses the same file-dialog hook, and the fake's browse callback will receive a QFileDialog and return the chosen paths. I considered keeping the choosers struct and only wiring it to services, but that leaves two layers of indirection for the same job. Passing services at construction also removes the window of time in which the fallback is live.

CreatePictureDialog changes shape too. It now takes the parent, a constant that says which use it serves, and the start folder. It no longer takes a size, and the main window no longer records the dialog's size after each run. This test file still has a PictureDialog test that calls CreatePictureDialog with only a null parent. That test checks several things: the non-native option, ExistingFiles and AcceptOpen modes, the single filter "画像ファイル(*.JPG;*.GIF;*.BMP)", case-insensitive listing of the four pictures while e.txt and f.png stay out, and a preview label no wider than 160 that clears for a non-picture. It will not compile against the new signature, and it tests dialog construction rather than the gallery run this file is about.

So I take that test out of this file, along with the includes only it used: the PictureDialog header, QComboBox, QLabel and QDeadlineTimer. The gallery-run tests and their includes stay as they are. I still need to check that these same assertions land in the tests for the shared file-dialog code. The filter text, the letter-case listing and the preview bounds are behaviour users see, and they must not go untested just because they moved. The listing check waits on the model's background loading with a deadline, and any new home needs that same tolerance.

Elsewhere, the main-window tests have to construct TForm2 with services. The browse test then asserts on the dialog's window title and returns an optional list of paths, with an empty optional standing for a cancel. It must still check that every cancelled case ends the folder with a slash.